In the generated C# interface factories, a host contract function with a parameter named `_` produces a thunk whose local `_` captures the discard `_ = outPtr;`, which turns it into an assignment to that local. Such a parameter should be renamed so the discard works as intended.

Every parameter of a thunk becomes a local in its try block. `thunk_locals` is the list of names those locals must not take: "implPtr", "argsPtr", "outPtr", "outErr", "state", "impl", "packed" and "result". The generator also emits `_ = outPtr;` as a discard. In C#, `_` is a discard only when no local of that name is in scope. So a parameter called `_` declares `var _`, and the discard line then quietly assigns to that local. That likely fails to compile because the types differ, and if it compiles it is not a discard.

The simplest fix is to add "_" to `thunk_locals`, which sends such a parameter through the renaming path that already handles the other reserved names. Judging by the existing "state" to `state_` case, that path probably appends an underscore and gives `__`. I will update the comment above the list to explain why `_` is there. The test should pin the exact output for a `u8` parameter `_`: `var __ = Marshal.PtrToStructure<byte>(argsPtr);`, then `impl.Under(__);`, then `_ = outPtr;`.